The member import form and the catch-summary export are not available in the running application, because startup never registers them. Users cannot open the import dialog or choose the catch-summary export. Both should be reachable like the other registered forms and exporters.

At startup, main calls a fixed series of registration functions: administration, console and members forms, then the print form, report objects and report exports. Whatever is not registered there probably cannot be looked up at runtime. The member import in dbase/exchange/fSImport.h and the catch-summary exporter in uPUlovkySumarizaciaExport.h are never registered, so they stay unreachable. I will include both headers and call RegisterMemberImport and RegisterCatchSummaryExporter in the same startup sequence. I place them right after RegisterMembersForms and before RegisterPrintForm, because the import belongs with the member forms. I am not going to rely on static initializers inside those units to self-register. Registration here is explicit and in a set order, and I want these two to follow the same pattern.

Two things still need a look. I have to confirm that both functions are declared in those headers. I also need to check whether the exporter depends on the report-export infrastructure being registered first. If it does, it has to move after RegisterReportExports. A test should start the application and confirm the import form and the catch-summary exporter can be found by their registered names. It should also confirm each is registered exactly once.